The snapshot's time-left countdown appears for every running phase whenever auto-stop is on. That is misleading. The engine's setup, the load of a given wheel and the construction carry on past the limit. A rule run's reduction usually finishes on its own before the limit. A validation ends the run whatever the clock says. The countdown should appear only while the run will actually end at its limit. It should also not jump or lag on large wheels, where the engine publishes its elapsed time only about once a second.

Today build_snapshot sets remaining_ms whenever the tab is running with auto_stop. It takes snap.elapsed_ms, as shown_elapsed_ms gives it, and subtracts that from the limit. The comment there claims the limit cuts every mode. In fact only the reduction and the annealing stop at it. A countdown that reaches zero during construction or preparation, while the run keeps going, tells the player something false. The elapsed figure also follows the engine's strides, so the countdown stalls between publications.

I'll add a predicate over the phase and run kind. In Reduzindo, a non-rule run's reduction is cut at the limit, so it counts down. A rule run's reduction counts down only once the limit has passed, because before that it usually ends by itself. In Annealing it counts down, except for a one-game wheel (status.best == 1), which cannot shrink. There the countdown appears only after the limit has passed. Validando shows it only past the limit, where it stands at zero. Every other phase, including Inicio and Construindo, shows none. I compare limit_secs × 1000 in u128 against the elapsed time so a huge limit doesn't overflow, which matches remaining_ms.

For the clock, I take the larger of the engine's elapsed time and the tab's own clock measured from run_started. When run_started is missing I fall back to the engine's figure. Using the maximum keeps the countdown from going back, since the tab's clock never runs behind the engine's. Tests should pin down each phase and mode pair, before and after the limit, including a rule run's reduction past the limit at 0, construction past the limit with no value, the u64-max limit, and the fallback without run_started.